The About dialog's links only work with the mouse. The e-mail address cannot be reached with Tab at all. Pressing Enter on the focused home-page icon button does not open the home page. When a link is not hovered, its text is painted plain black, which is hard to read on a dark desktop.

Keyboard users should be able to Tab to the e-mail address and open it with Enter or Space. The focused link should look highlighted. Enter on the home-page button should open the page. Links that are not pointed at should use the normal text colour of the desktop theme.

Today the dialog's two link labels, m_mailLink and m_homePageLink, respond only to the mouse. hoverOver hard-codes the colours: blue (0, 0, 255) for the label under the pointer and black (0, 0, 0) for the other. A left-button release that ends inside the label calls Help::shellOpen with either the mailto: address or HomePage. The labels take no focus, so keyboard users never reach them. m_homePageButton has setAutoDefault(false), so Enter on it does nothing useful. The home page can at least be reached through that button, but the mail address has no keyboard route.

The black is its own bug. On a dark theme the window background is dark, and a fixed black WindowText becomes nearly invisible. Instead of choosing a "normal" colour, I'll reset the label to the palette it would otherwise have, so it inherits whatever text colour the desktop uses. The hover colour stays blue. I'll move it into a header constant, LinkHoverColor, so the intent is named once.

For the home page I only need to set autoDefault to true on the icon button. While it has focus, Enter activates it like a click. Once focus moves, the dialog's default handling should give Enter back to Close, which is what the comment will say. That saves me from filtering keys on a widget that already behaves as a button. The mail address has no button, so I'll give m_mailLink Qt::TabFocus rather than StrongFocus. Tab reaches it, but a mouse click leaves focus where it was, so clicking the address doesn't quietly steal Enter from Close. The tab-order test row for this dialog therefore becomes closeButton, homePageButton, mailLink. I'll also give the label an accessible description of the mailto: target, as the button already has for the home page.

Keys go through the existing eventFilter. I'm not subclassing QLabel, because the filter already owns the mouse handling for both labels. I'll split the keyboard side into a mail-only helper. Enter and Return open on press, as a button does. Space opens on release, matching how a click opens on mouse release. Auto-repeat presses and releases are ignored, so holding a key doesn't launch a stream of mail windows. All three activation keys are consumed on both press and release so none of them falls through to the dialog and triggers Close. Any other key passes on untouched. Both opening paths will share one openLink helper, so the mouse and keyboard cannot drift apart on the target.

Focus needs to show, so a focused link should look hovered. I'll record the last hovered object in m_pointedAt and recompute both labels in showLinkColours. A label is blue if it is pointed at or has focus, and plain otherwise. FocusIn and FocusOut on the mail label also call the recompute and return false so normal handling continues. One edge case: hovering the home-page link while the mail link is focused should leave both blue, and the loop handles that. Another: m_pointedAt is only compared against the labels, never dereferenced, so a stale pointer does no harm.

Tests should pin down the new Tab order. Ideally they should also check that Enter and a Space release on the focused mail label open the mailto: address exactly once, and that neither key closes the dialog. Enter on the home-page button should open HomePage. A focused link should carry the hover colour and an unfocused, unhovered one the inherited palette colour. Whether Help::shellOpen can be intercepted in tests still needs a look.